Two benchmark executables each carry their own copy of the same Google Benchmark console reporter, which keeps every benchmark's median for the summary lines printed after the table, plus the same Qt message handler that drops info lines. The copies have already drifted. The storage one keys results by name and arguments and skips runs that ended in an error. The crypto one keys by name only and keeps errored runs. Both binaries should collect and look up results the same way, with one place to maintain, and the crypto summary lines should keep printing as before.

Today the crypto benchmark's `main` installs a message handler that forwards everything except `QtInfoMsg` to standard error. It then runs the benchmarks through a local `Recorder` derived from `ConsoleReporter`. `Recorder` stores each median aggregate under `run_name.function_name` alone, and it does not check `error_occurred`. Its `rate` and `ms` helpers look that entry up and return 0 when it is missing. The storage benchmark has a near-twin of this class. That twin takes `OO_Tabular`, skips errored runs, appends "/" and the arguments to the key, and adds `has` and a named `counter` lookup. The handler and the Initialize/Run/Shutdown sequence are copied verbatim in both files.

The need is maintenance. Two reporters mean that a fix in one, such as ignoring errored medians, never reaches the other. I am moving the reporter into a shared header. It takes an optional output option, so the storage binary keeps its tabular layout and the crypto binary keeps the default. The header also gets a `run(argc, argv)` that wraps Initialize, RunSpecifiedBenchmarks and Shutdown, and a small free function for the info-dropping handler. I base it on the storage version rather than the crypto one. Its keying is strictly more precise, and its `has`/`counter` pair covers what `rate` did: `counter(name, "bytes_per_second")` gives the same value. Keeping `function_name` as the only key would make parameterised families collide, so that is not an option.

The richer key has one consequence for the crypto file. The bulk-decrypt benchmarks carry an argument, so their keys are now the name plus "/0" or "/1". Going by the names, the argument probably selects no-cache versus cached, but I still need to check the `bulkDecrypt` registration to confirm which value is which. The summary should still print the plain names "bulk_decrypt_1000_no_cache" and "bulk_decrypt_1000_cached". So I pair each printed name with its argument suffix and build the lookup key from both. The ratio lookups for the stream and device benchmarks take no arguments and keep their bare names.

Edge cases: a benchmark that skips with an error now leaves no entry at all. In the crypto binary, `has` then suppresses the ratio or ms line instead of printing a figure built from an errored median, which is the behaviour I want. The helper is still called `ms`, but it really returns the adjusted real time in the benchmark's own unit. I say so in its comment. The bulk benchmarks are registered with `kMillisecond`, so the printed value is still milliseconds there. The `<map>` include moves with the class, so both source files drop it.

To check the change, I would run the crypto binary and confirm that the ratio lines and both "ms:" lines still appear with plausible values. I would also filter the run to one bulk benchmark and confirm that only its line prints. For the storage binary, the table should still be tabular, and the saveMessages ratio and get_messages lines should be unchanged.